Every UI test file hand-writes the same main(): build the program's Application, set AA_Use96Dpi, construct the test object, set the source path, run qExec. The copies can drift apart. I want one shared entry point for window tests, so that every suite starts the same way and a change to startup is made in one place.

Today AiEditorTest ends with its own main(). It constructs quarvane::ui::Application, sets Qt::AA_Use96Dpi, instantiates AiEditorTest, invokes QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. The same block is repeated word for word in MainWindowTest, MusicWindowsTest, EdPicTest and the other UI suites. The obvious fix is QTEST_MAIN, but it builds its own QApplication. These tests need the program's Application, because its guard for failures escaping a slot is what they should run under. So I am adding a macro in support/UiTestMain.h that takes the application type and the test class.

This file replaces its main() with QUARVANE_WINDOW_TEST_IN(quarvane::ui::Application, AiEditorTest) and includes that header. The umbrella QtTest include narrows to QTest. I still have to check that nothing in this file relies on the wider QtTest includes. The macro has to keep the 96-DPI setting and the source path, so that screenshots and source-relative paths don't change. The existing suites running unchanged, screenshots included, is what shows it works.